When a camera's agent publishes "PluginEnabled" while the main loop writes a different key of the same device's "parameters" → "qzAI" document, one write can put back a stale value of the other's key. Each caller's key should survive concurrent updates of one document, so state written from two threads isn't silently lost.

Today updateQzAi does a read-modify-write. It fetches the document with getJson, applies the caller's update to the "qzAI" object and writes the whole object back. The existing restMutex probably serialises individual requests only, not the span from the read to the write-back. So two threads can both read the old document, each change its own key, and the later write-back restores the earlier value of the other thread's key. I want a second process-wide mutex held across the whole of updateQzAi. It is a separate lock rather than holding restMutex longer, since getJson and the write probably take restMutex themselves. To avoid deadlock the rule is that it is always taken before restMutex.

A side effect is that an update may now wait for another update to finish before its own time-out starts. The header comment has to say so, and it should describe the extra mutex. The test seeds cam1 with keys a and b on the fake server and runs two threads, each writing its own key 200 times. After every update the thread checks that its value is still the latest on the server, and it expects no lost writes on either side.